The front-end choice tests are flaky on busy or slow machines. When kelvor runs in terminal mode, either because `--console` is given or because the local X display cannot be reached, the test waits a fixed 8 seconds for the terminal banner. A loaded machine can take longer than that to print it, so the test fails even though the program behaves correctly. The tests should tolerate slow start-up and still pass, but they should not become slow themselves when the machine is fast. They should move on as soon as the banner appears.

Right now `run_kelvor` forks kelvor with no input and reads its output until the program ends or the allowed `seconds` run out. Afterwards it checks with `waitpid` and `WNOHANG` whether the child is still alive. Both terminal-mode checks pass 8 seconds and then search the collected output for "KELVOR2014 Diffractometer Control Program". The cause of the flakiness is plain: 8 seconds is a guess about start-up time. On a busy machine the banner can arrive after the read loop has already given up, so the search finds nothing.

The naive fix is to raise the limit to something generous. But these runs leave kelvor idle at its prompt, so it does not end on its own. The read loop would then sit for the full limit on every run, and every test run would be slow. What I want is a large ceiling combined with early exit. I'll give `run_kelvor` an optional `until` string, defaulting to null so existing callers keep their behaviour. After each chunk is appended to `r.out`, the loop breaks as soon as the accumulated output contains that string. Searching the whole accumulated buffer rather than just the latest chunk matters, because the banner may be split across two reads. The two terminal checks then pass 120 seconds and the banner as `until`. To keep the expected text in one place, the banner becomes a named constant, and both the stop condition and the assertion use it.

The window-mode check stays as it is, with 4 seconds and no `until`. There we expect no banner, and we want the process still running after the wait, so early exit makes no sense. I should also look at how the child is handled after the loop. Breaking early leaves kelvor alive, and whatever cleanup follows the `waitpid` check probably has to kill and reap it. That path is the same one used when the time runs out, so it likely already covers this case, but I'll confirm it.

The tests should pin down the same behaviour as before: the banner appears in the output in both the `--console` case and the unreachable-display case (":987654"). The assertion is unchanged in meaning. Only the waiting becomes robust: up to 120 seconds on a slow machine, and near-instant on a fast one.